Grover searches in the simulator are slow. The oracle and inversion circuits are long chains of NOT, CNOT and Toffoli gates, and every one of them walks the whole register on its own. I want these circuits to run much faster, with amplitudes, measurement draws, gate records and screen output exactly as they are now. I also want a way to switch the faster paths off, so both can be compared.

Today apply_sigma_x, apply_cnot and apply_toffoli each end in flip_where, which makes one pass over reg.state per gate. A circuit such as oraclecircuit therefore reads and writes every basis value once for each gate, and memory traffic dominates. A flip only XORs bits of a value, depending on that same value, so a sequence of flips can be applied to each value in turn, in order, within one pass. That gives bit-identical results. So I will let callers open a run on a register and close it later. In between, the gates still record and count, but they only queue a mask and flip pair. Closing the run applies the whole list per value, eight values at a time in vector lanes, with an AVX2 clone. I prefer explicit open and close calls in the circuits over automatic fusion inside the gates, because only the circuits know where a pure permutation stretch ends.

Edge cases: with error correction or decoherence on, or when reg.state is null, no run opens and the gates act at once. Any gate that reads values while a run is open, such as phase_where or phase_shift_where, must first apply the queued flips. Other readers of the state still need a look for the same reason. Unconditional flips in a row can merge into one. A set_fast_paths switch lets a test run the Grover program both ways and check that states, amplitudes, draws, the record and the screen are all identical.